The desktop app cannot open a file in another application, such as handing a photo to an external editor. Code that needs this has no platform service to use. Tests also need a way to check which app and file were requested without actually starting anything.

The App class gets its platform dependencies through the Services struct: pickers, file_manager, secret_store and others. Each one is a raw pointer that defaults to nullptr, and App exposes each through an accessor that dereferences it. Nothing in that set can launch an application with a file. I am adding a launcher the same way, as another pointer in Services and a launcher() accessor. Code would call it like the other services, and tests could inject a fake. The other option is to call OS APIs directly from whatever code needs launching. That would tie the feature to a platform and make it untestable, and it breaks the pattern the rest of Services follows.

The accessor dereferences the pointer without checking it. So every place that builds Services for a real App has to set launcher, or the first call will crash. I still need to check those construction sites. The desktop API's ApiState also carries its own pointers to services, so it needs a matching launcher field. The test helpers need a recording fake, RecordingLauncher. It should store app/file pairs under a mutex and have a `fails` flag so the error path can be exercised. Tests should check that the exact app and file paths get recorded, and that a failed launch is reported back to the caller.